The program's HTTP client layer can only send POST requests. The tool server now needs to call the app's own local API, and those reads (market snapshot, candles, last proposal, client configuration snippet) are GET routes. We need a way to send a GET through the same client layer, with the same time limits, size cap, TLS checks, redirect rules and failure messages that name the host but never a header value or body. Tests that swap the transport should still catch these requests and be able to tell a GET from a POST.

Right now every outgoing call goes through http_post. It takes the override transport when a test has installed one with ScopedTransport, and otherwise falls back to the libcurl path. curl_transport is just a wrapper around curl_post, and HttpRequest has no idea what method it is. So anything in the program that needs to read from the app's new GET routes, such as the tool server asking for /api/market or /api/last, has no way to say "GET". A POST to those paths would be routed to the POST table rather than the GET routes, and probably gets a 404 there.

I'll add a method member to HttpRequest. Its default is "POST", which means every existing caller and every test transport keeps behaving as it does now without being touched. http_get takes its request by value, sets the method to "GET" and clears the body. Then it does the same lookup http_post does: copy the override under transport_mutex, use it if there is one, and otherwise go straight to the new curl_get. A test transport therefore receives a request with method "GET" and an empty body, and can assert on exactly that. I also want curl_transport to dispatch on the method. A test that installs a transport and forwards to curl_transport would otherwise turn a GET back into a POST.

The code offers an obvious alternative: give curl_post a branch for the method and keep one function. I'm writing a separate curl_get instead, so curl_post stays exactly as it is and the GET path can be read by itself. The downside is that the setup is duplicated. curl_get has to repeat every option, or the two paths will drift apart. That means http and https only for both the request and any redirect, FOLLOWLOCATION off, peer and host verification on, NOSIGNAL, the total timeout clamped to at least 1 ms, the connect timeout capped at MAX_CONNECT_MS, the same user agent, any accepted encoding, the MAXFILESIZE cap at MAX_BODY_BYTES, the write sink and the error buffer. CURLOPT_HTTPGET makes the method explicit. Headers go through require_header_safe the same way, and an empty value still becomes the "name;" form so curl sends it empty rather than dropping it.

The failure texts have to match curl_post's. An oversized answer, whether the sink flagged too_large or curl returned CURLE_FILESIZE_EXCEEDED, gives "The answer from {host} is larger than 64 MiB." Any other curl error gives "Could not reach {host}: …", with safe_detail added in parentheses only when it is non-empty. A non-2xx status is not an error here. It comes back in response.status, as it does for POST.

curl_get is defined after http_get and curl_transport, and it lives in an anonymous namespace. So I need a forward declaration in an anonymous namespace before curl_transport. It has to be the same unnamed namespace of the translation unit, or the declaration won't match the definition. The header comment should say that the tool server's calls now go through http_post or http_get, and it should document that http_get does not send the body.

For tests, I want a ScopedTransport that records what it receives. It should show that http_get delivers method "GET" with an empty body even when the caller filled one in, that http_post still delivers "POST", and that the headers and timeout pass through unchanged. It's also worth checking that curl_transport picks the GET path for a "GET" request, for example against an unreachable local port: the error should start with "Could not reach" and name the host without echoing any header value.